Blending a solid colour over each pixel in QtArtView::paintedImage is slow on large areas. Every partially covered pixel does three separate multiply-and-divide-by-255 operations, one per channel. The inner loop should get cheaper while producing exactly the same rounded result per channel, so painting output does not change by even one level.

For a pixel with partial alpha a, the loop now computes (c * a + old * (255 - a) + 127) / 255 for red, green and blue. Each channel is unpacked with qRed, qGreen and qBlue, divided by 255, and the result is repacked with qRgb. That costs three integer divisions per pixel in the hot loop. Fully covered pixels already take the fast `p = solid` path. I want the same quotient with no division and fewer multiplies. Red and blue sit in separate bytes, so I can mask solid and p with 0x00FF00FF and do one multiply per operand for both. Green gets its own masked word. Each lane's sum is at most 255*255, below 65536, so lanes don't bleed into each other. Adding 128 and then computing (x + (x >> 8)) >> 8 gives exactly (x + 127) / 255 for that range.

The masks after the shift clear any carry into the neighbouring lane. Alpha is forced to 0xFF, as qRgb does. I take solid's channels straight from the packed word instead of cr/cg/cb, so those locals may become unused; that needs a check. A test should compare the old formula against the new one for every (c, p, a) combination with a from 1 to 254, and assert that the results are bit-identical.